A window that is too small, or that comes back from full screen, is sized and placed badly. Sizes below the least window size are raised one side at a time, so a tall, rotated game becomes a squashed 320-wide window instead of keeping its shape. Back from full screen, the window is fitted before the window manager has framed it, so it ends up too tall or with its title bar pushed off the usable area. The window should keep its shape when it is raised to the least size. Once the frame is known, it should fit inside the room and show its title bar.

Today window_fit shrinks a size that is too big for the room while keeping its shape. At the end it clamps each side on its own to WINDOW_MIN_W and WINDOW_MIN_H. A 299 x 224 size happens to come out at 320 x 240, but 224 x 299 becomes 320 x 299 and the picture's shape is lost. window_show only calls window_fit when platform->window_room succeeds. Without a room it passes the raw size through, so the least size there probably comes only from SDL's own minimum. That minimum also clamps per side, and it should probably go from window creation once the frontend raises the size itself.

I will raise small sizes inside window_fit, keeping the shape. I compare WINDOW_MIN_W * fh with WINDOW_MIN_H * fw in 64 bits to find which side is further below its minimum. That side goes to its minimum, and the other scales with rounding. If the other side then passes a known room, it is cut back to the room, because a window larger than the screen is worse than a slightly changed shape. The existing final clamps stay, so nothing drops below the least size, even in a room smaller than it. The branch needs fw and fh above zero to avoid a division by zero. When there is no room, window_show still calls window_fit with a zero room, so the size is raised to the least size but not capped.

The second problem is timing. Back from full screen, SDL_GetWindowBordersSize reports no frame until the window manager frames the window again, a few events later. During that time the room is the whole usable area, so the window is fitted to 1080 high and then framed past the bottom edge or pushed down. On the SDL side, sdl_window_room will remember the last non-zero frame and reuse it when the borders read zero and the window is not full screen. I can't count on that alone, so the frontend also has to notice when the room changes after a fit.

I could refit on every loop. That would fight a person who resizes the window by hand. Instead, window_show records the asked-for size and the room it fitted in. It also sets a deadline REFIT_WATCH_MS (2000 ms) ahead, converted to counter ticks with platform->frequency(). A new window_follow_frame, called from the loop, stops watching once the deadline passes or the setting is full screen. If the room differs from the recorded one, it refits the wanted size and records the new room. If the room is the same, it only moves the window inside at its current size, read through a new platform->window_get_size. That catches a window manager that pushed the window down by its title bar, and it keeps a hand-made size. apply_window_mode clears the watch when going full screen. I am splitting the fit-and-move code into move_inside and fit_in_room so that both paths share it.

The new fields in frontend_state and the new platform op need a test-platform version that reports tp.window_w and tp.window_h. The loop must call window_follow_frame. That call site still needs a look.

Tests should pin down 224 x 299 raising to 320 x 427, 299 x 224 to 320 x 240, and 100 x 1000 being raised and then held to a 1055-high room. Through apply_window_mode, scale 1 should give 320 x 240 and 320 x 427. A sequence test should start with an unframed 1920 x 1080 room that gives 810 x 1080. After 50 ms the framed room refits to 791 x 1055 at y 20. A push down to y 40 is moved back, a hand size of 500 x 667 survives while the room is unchanged, and after 2100 ms a room change no longer refits.